Buttons whose label is a formatted text layout (parsed from the layout markup) should stay readable when the button is narrow. A label that fits comfortably at its normal size is fine, but in a narrow button a long label such as a run of wide characters should not simply spill past or be cut at the edges. The button should draw its layout progressively smaller until it fits inside, and still visibly draw it. Giving the button no layout at all should be refused. This matters because dialogs are resized and localized, and labels that overflow look broken.

The state button's owner-draw path renders a parsed layout tree into the item rectangle. As far as I can tell, it lays the tree out once at its natural size. If the rectangle is narrower than the laid-out width, the result overflows or gets clipped. The layout node already records its computed width after drawing, so the button can compare that width with the space it has. I still need to check exactly how the button insets its content. The numbers I plan to use in the test suggest a couple of pixels on each side.

I'll shrink and re-lay-out in a loop until the width fits or a minimum size is reached. The other obvious options are to let the DC clip the text or to truncate it with an ellipsis. I don't want either. The layout string can hold structure that doesn't truncate cleanly, and clipping is exactly the failure I'm trying to remove. Shrinking keeps the whole label visible. One edge case is a label that can't fit even at the smallest size. It must still draw something rather than give up, so the loop needs a floor and then draws at that floor. Setting a null layout should return false so callers can't leave the button with nothing to draw.

The test needs the state button and layout headers. It opens the fields dialog and subclasses its push button as a state button. It checks that passing nullptr is rejected, then parses a label of sixteen 'w' characters and attaches it. To avoid depending on real painting, I call DrawItem directly with a hand-built DRAWITEMSTRUCT pointing at a memory DC backed by a 200×40 bitmap. In the 200-wide rectangle, the laid-out width should be under 196, meaning it fit without shrinking. After redrawing into a 60-wide rectangle, the tree's width should be strictly smaller than that roomy width.

Pixels are what show it still draws. I clear the bitmap to white before the narrow draw and scan the interior, x from 2 to 58 and y from 2 to 38, for any non-white pixel. At the end, the test restores the DC, frees the GDI objects, unsubclasses the button and destroys the dialog, so nothing leaks into the other dialog tests.